The inspection text for a production line comes back entirely empty whenever one of its parts is missing, for example the company's SIF, city or state. The report should still print the "Serviço de Inspeção Federal - …" line, leaving out only the missing part. The other report queries that build text from parts should behave the same way.

kInspectionTextSql builds SIF by chaining pieces with ||. The query looks like PostgreSQL, since other statements in these reports use ::NUMERIC and SESSION_USER. There, || returns NULL as soon as any operand is NULL. So if EMP.SIF is NULL, or the ELSE branch falls back to EMP.CIDADE || '-' || EMP.UF while one of those is NULL, the whole SIF column is NULL and the label disappears. The code was written as if NULL joined as an empty string.

I will switch every join to concat(), which skips NULL arguments. The CASE structure and its IS NOT NULL test stay as they are. One consequence is that concat never returns NULL. Inside the COALESCE here that is fine, because LOCAL_PRODUCAO is tried first, but a missing city or state now gives something like "-UF" instead of NULL. The same rewrite needs to reach the deboning macro and the other report SQL that joins text. Any COALESCE whose first argument is a concat needs a look, because its fallback can no longer fire. A test should pin down a line whose company has a NULL SIF or city and check that the label is still returned.